Grouping runs of passages by their key is correct but costly on long texts. Every run's whole key (trimmed, optionally case-folded, in the code page) is built and held at once, so a text of many tens of kilobytes costs that much memory per run. I want long texts handled without ever holding their whole key. The groups, their order and their entry counts must stay exactly what grouping by whole keys gives. This must hold whether texts come as Unicode or from their kept form, in UTF-8 and single-byte code pages, with and without case folding.

Today `GroupRunsOfTexts` walks the runs, asks `text_of` for each text, and appends its `AppendGroupKey` result to one string, recording `key_ends`. Grouping then works on those whole keys. That avoids an allocation per run, but the whole string grows with every long text. The piecewise hasher in the key-hash code already proves that a key can be produced incrementally. Trimming holds back trailing blanks, and case folding holds back a dangling leading surrogate. So the key can be made a piece at a time instead of all at once.

The plan is to group runs by the key's hash. A run joins a group with the same hash only if its key matches the group's first key byte for byte. That keeps the groups exactly those of equal keys, even when hashes collide. Short texts keep their whole key as now. A text over `kLongText` is keyed in pieces, once to hash it and again for each comparison. That means measuring its UTF-16 length, or the byte size of its kept form when a form accessor is given. I turn the hasher into a key maker that appends bytes to a caller's string, so hashing and comparing share one path. I could keep every key whole and only hash it, but that keeps the memory problem, and it is the hash plus the exact check that frees me from holding long keys.

The risk is subtle divergence between the piecewise key and the whole key. Trimming spans piece boundaries. Texts that are long but entirely blank must come out empty and be skipped. A long run of leading blanks followed by "Word ö" must trim to the same key as the short "Word ö". Folding for every alphabet versus ASCII-only changes which bytes are equal. With folding off, neither kind of folding may apply, which the old hasher never had to distinguish because it always folded. The comparison path rarely meets keys that differ in practice, since real collisions are rare. So I also need to test it directly on keys that differ.

For the test I need an independent reference. It builds each key plainly from `Trim`, `ToNarrow` and `SimpleCaseFolded`, and skips empty keys. It sums entries per key and orders groups as the current grouping does: each group is placed at its last run, probably matching what callers already expect. I check the order and counts against that, not against the implementation under test.

The test builds a few bases. One is a random passage and another is a 1000-character cut of it. There is also a short "Word ö", the same text after 70,000 spaces, and 70,000 newlines. Each base gets variants: swapped ASCII case, the ö bytes changed to Ö's, blanks wrapped at both edges, and the last character changed. Forty runs pick texts at random with small entry counts. It runs under both UTF-8 and windows-1252. Each combination of fold and letter case is checked against the reference twice: once through `text_of`, and once through decoding from the kept form with the form accessor, so the kept-form reader is exercised.

Finally, for random pairs, it reads one key from kept form and the other from Unicode text. It compares them piece by piece and expects equality exactly when the whole `GroupKey`s are equal. This pins down the comparison that settles equal hashes, for equal and unequal keys alike.